Reading large LP and MPS files into the model store is slower than it needs to be. Columns are appended one at a time, so their arrays keep growing and copying. Rows built from the parsed entries are copied into the store instead of being handed over. Model loading should cost no more memory traffic than the parse itself.

Today a file reader can grow the store only through add_column and add_row. Each call appends to lb, ub, obj, start, vtype and col_name, or to the matrix and row arrays. For a file with a known number of columns, the vectors still grow step by step. The readers are being changed to collect all entries in one array pair and build the rows at the end. If I then called add_row per row, I would copy every coefficient a second time. So I am adding reserve_columns(n) to the store, which reserves room in all the per-column vectors, and a reserve on NameColumn for names. I am also adding adopt_rows, which takes start by reference and ind, val, lhs, rhs and names by value, and moves the latter in. The matrix gets its own adopt_rows.

adopt_rows is only meant for a store with no rows, since it assigns lhs and rhs outright and indexes names from 0. The caller must supply distinct, in-range columns per row; the header states that contract. Names are moved into row_name, which needs an rvalue push_back on NameColumn. That overload has to materialise the column on the first non-empty name, just as the copying one does. adopt_rows must also keep row_index_, warm.row and columns_valid_ consistent, the same as add_row does. A test should read a model both ways and compare rows, names and name lookups.